When real weather is on and the lookup finds no report for the plane's cell, the earth pressure used by the physics is never updated. It keeps whatever an earlier cell or an earlier setting left, even though the lookup has just produced a pressure value. The physics should take that value every time the lookup runs, whether a report was found or not. Separately, several guards in the weather code (grid clamps, NaN checks, the stall-speed fallback, the turbulence blend, the wind-at-plane words) carry little or no explanation. Each should say what it prevents, so nobody "simplifies" it away.

In WEATHER_real_weather the lookup runs when the plane changes whole-degree cell or when next_metar_check_time passes. It sets has_real_weather_bool from found and clamps t.visibility_m. Only inside the found >= 0 branch does it copy pressure_inhg, converted through UNIT.inhg_to_pa, into sim_physics.earth_pressure_p. If the plane flies from a cell with a report into one without, the physics keeps the old station's pressure indefinitely. The lookup still hands back a pressure_inhg on that path. What it holds on a miss needs a look, but it is probably a default or the previous setting. Whichever it is, it is the value this pass chose, and it should reach the physics.

The fix is to move that assignment ahead of the found test, next to the visibility clamp, so the pressure is written on every lookup. The rest of the found branch stays as it is: runway_friction, microburst_probability and rain_percent should only be reset when a real report exists. I considered adding an else branch that writes a standard atmosphere value instead. I prefer to let pressure_inhg decide, because the lookup already owns that choice and a second constant here could drift from it. The edge case to check is a miss where pressure_inhg is left uninitialised or set to something odd. I need to confirm that the lookup always assigns it before the line runs unconditionally.

The rest of the work is explanation, because these guards look removable at a glance. storm_cell clamps to the storm grid because a strike drawn up to 30 nm out can land beyond the loaded area. Unclamped, it would index past the grid, so it reads the border cell instead. plane_cell clamps i and j from flt[0] with room for the (i + 1, j + 1) neighbour, and its comment, which already says that plug-ins can write those words, should say that taken unchecked they would read past the grid. The isfinite tests on latitude and longitude exist because casting a NaN to int is undefined, so such a position is counted as degree 0.

In WEATHER_wind_sample the stall-speed factor e falls back to 1 when acf_est_Vs is not positive. A zero stall speed gives an infinite root, and a negative one gives a NaN root that would spread into gust_vector. In WEATHER_drift, ATMO_turbulence is called with the absolute drift size. The call needs a blend, the drift has none of its own, and this makes the layers move as fast as the rest of the weather.

WEATHER_smooth_wind writes the plane's wind to its own words, wind_direction_at_plane_degt and the matching speed. The names are close to the layer words, and someone could be tempted to merge them. Doing that would overwrite layer 0's wind in knots with a smoothed wind in m/s every frame. The comment should also say that the speed stays in m/s.

A test should put the plane in a cell with a report, then move it to a cell without one. It should assert that earth_pressure_p now equals pressure_inhg times inhg_to_pa from the second lookup, and that runway_friction was not reset on the miss. Cheap regression checks for the documented guards are also worth having. A NaN latitude should give cell 0. A zero or negative acf_est_Vs should leave gust_vector finite. A strike position far outside the loaded area should return a valid border storm cell.